Status-bar messages always appear in the fixed source text (Chinese), even after the user switches the interface language. Each status message should be shown in the current language. If the language changes while a message is on screen, it should be shown again in the new language.

Right now StatusBarSink::setStatus converts the incoming std::string with QString::fromStdString and puts it straight onto the panel. It then repaints at once, because handlers block the window while they wait for the debugger. No translation ever happens. Other places are starting to mark their status and message constants with QT_TRANSLATE_NOOP in the "Messages" context. Those marks do nothing until the sink translates the text. Translating once at setStatus time would not be enough either, because a later language switch would leave the old rendering on the panel. So I'll go through showCaption with kMessagesContext from the shell's translated-texts helper. I expect it to keep the source text on the label and re-translate it on a language change, though I still need to check how it does that.

Two cases need care. The first is composed strings such as the read-failed status with an attempt number appended. Those may never match a catalogue entry, and they should fall back to showing unchanged. The second is the repaint: it must still happen right after the text is set. A test should switch language after setStatus and check that the panel shows the translated text. It should also check that an untranslated string comes through unchanged.